The module offers no way to ask for a character's script, its script extensions, its block or the Unicode version that introduced it (its age). Python users need these lookups alongside the existing database and segmentation queries, exposed as module-level `script`, `script_extensions`, `block` and `age` functions.

Today the init function adds the segmentation method table, creates the value strings, sets `unidata_version` to "18.0.0", adds the `UCD` type and the old-version object. Each step sits in one chained condition, so any failure aborts the import rather than leaving a module with missing attributes. The property queries live in their own unit, with a method table and probably a set of interned value strings for script and block names. So I include its header and register both in that same chain. I register the methods right after the segmentation methods and the strings right after the shared value strings, so the ordering and the all-or-nothing failure behaviour stay as they are. A separate init step would break the rule stated in the comment.

The generator also needs a builder for the properties tables, and that still has to be written and wired in. The fuzz target should pin down the contract for every code point. `script`, `block` and `age` each return a non-empty str, and any character listed in UnicodeData.txt has an age other than "NA". `script_extensions` returns a non-empty tuple of four-letter codes. Unassigned code points are the edge case to watch.